With TLS on, uploads and downloads fail against common Debian FTP servers such as vsftpd and proftpd with mod_tls. These servers refuse data connections that do not resume the control connection's TLS session, or that speak before the transfer command is answered. Transfers should work against these servers with their default settings.

Today the client passes DataTls() to ConnectAsyncSocket, so the TLS handshake starts as soon as the passive connection opens, before STOR or RETR has been answered. That handshake also opens a fresh TLS session. Servers that require session reuse, as vsftpd and proftpd do by default, reject the data connection, and some drop any data connection that speaks before the command that uses it. The fix is to open the data connection as plain TCP. The handshake should start through StartAsyncSocketTls only once two things are true: the TCP connection is up and a 125 or 150 reply has arrived for STOR or RETR. That handshake should resume the control socket's session through resumeSessionOf. The control upgrade needs its own ControlTls() without resumption.

Since the two conditions can arrive in either order, both flags have to be checked in each path. The connect handler also needs to set the TCP-up flag and call the same check, which I still need to confirm. Clearing the flag on start keeps the handshake from starting twice. The header comment of this client should say that data connections resume the control session and start TLS once the command is answered. Tests against real vsftpd and proftpd instances should pin down that uploads complete when reuse is required. For proftpd they should also cover the TLS 1.2-only case, where sessions resume by session ID.